In non-4:3 windows, the game draws into a centred 4:3 picture area with bars beside it. Ratioed viewports, crops, the full viewport, picking and the perspective aspect all follow that inset area. Design units should instead stretch over the whole window, so wide windows are filled and get the wider view the perspective code intends.

EngDeviceSetViewportStructToSizeRatioed asks EngDeviceGL_PictureArea for the 4:3 area inside the window. It scales design coordinates by the area's width and height over 640 and 480, then adds the area's x and y offsets. The rest of the device layer does the same. The full viewport, the full-screen glViewport, CropToAreaRatioed, GetLineOfSight (which takes the offsets off the pick point) and the window ratios in UpdateWindowVariables all go through that area. A side effect is that SetPerspectiveAspectRelative always sees an aspect near 4:3, so its "wide windows widen the view" branch never widens the view beyond 4:3.

I'll drop the picture area everywhere rather than patch one caller, because a single mismatched mapping would put drawing, scissors and picking out of line with each other. This function will take EngDeviceGL_WindowXRatio and EngDeviceGL_WindowYRatio with no offset. Those ratios become window size over the design size, and the full viewport starts at 0,0 with the window's size. The declaration and the widescreen-ratio logic go too. A test should check that a ratioed 640x480 viewport in a wide window covers the whole window from the origin.